The quick-edit phrase dialog's category table names only its first radio button; the other seven are bare numbers such as 10093 and 10064. Tests repeat those numbers too. This makes the categories hard to read and easy to mistype. Every category radio should be referred to by a readable name.

Today kPhraseCategoryList pairs IDC_QE_RISK with rsetn.dat and section 1. The remaining seven entries use raw ids: 10093 for ssetn.dat, 10064 for hfare.dat, 10063 for bfare.dat, 10099 for fhjelp.dat, 10100 for ftiltak.dat, 10095 for lagring.dat and 10096 for destruer.dat. The ids are not in ascending order, so a reader cannot infer a radio from its neighbour. That is why each one needs its own named enumerator in the header, next to IDC_QE_RISK and in list order, rather than an offset from the first. The enumerator values must match the current numbers exactly, or the wrong radio maps to the wrong file and section.

The quick-edit test also checks 10064 and clicks 10093, so it should switch to IDC_QE_HEALTH and IDC_QE_SAFETY. I'm doing the same cleanup for the chemical database unit labels, the melting-point field and the formula-info header. The existing tests already pin down the behaviour: section 3 checks the health radio, and clicking safety loads section 2 and unchecks health.